At a high display scale factor, or when settings were saved on a bigger monitor, the main frame opens at its stored width and height, centred on the primary screen. It can then run past the screen's edges, and the title bar or other parts end up out of reach. It should open centred and fully inside the screen's available area, title bar included, shrinking to fit if needed. The two status-bar count panes are also a fixed width, so at larger font sizes the dictionary and entry counts can be cut off. Each pane should be wide enough for the largest count it can show.

Right now `applyPlacement` reads the primary screen's available geometry and falls back to 1024×768 when there is no screen. It resizes to `m_settings.width` × `m_settings.height` and moves the window so it is centred. Nothing limits that rectangle to the screen. A size saved at a different scale, or on a larger monitor, can therefore push the frame off the top or sides. Because `move` positions the window-manager frame, the title bar can end up off-screen. The finder's main frame already handled this with its own `KeepOnScreen` call, estimating the decoration from a border and `PM_TitleBarHeight`. That estimate is being moved into a shared helper, `vrk::KeepWindowOnScreen(widget, rect)` in `ui/window_fit.h`, which the help window also uses.

I'll keep the centring here as it is, build the centred rectangle, and pass it through `KeepWindowOnScreen`. Then I resize to the size it returns and move to its top-left. Writing another clamp in this file would repeat the same decoration guesswork. Resizing before moving still matters, since the clamp may shrink the window as well as shift it. The 1024×768 fallback stays for the case with no screen.

In the status bar, `kPaneWidth` is a fixed pixel value and ignores font size, so a large font cuts the counts off. Each pane should be sized from its own font instead. I'll set the widest text the pane can show on the label: `DictionaryCountText(9999)` for the dictionary pane, four digits, and `EntryCountText(9999999)` for the entry pane, seven digits. I read `sizeHint().width()`, take the larger of that and `kPaneWidth`, fix the label to that width, and clear the text. `kPaneWidth` stays as the minimum, so nothing gets narrower at normal scale. The sizing must happen after `setFrameStyle`, so the sunken frame is counted in the size hint. A test should check that a frame with an oversized stored size opens inside the available geometry once the decoration is added, and that each pane is at least as wide as its widest count.